Several source files, including the test helper that writes forward-program data files, no longer match the project's formatting style. Some lines run past the column limit, and short switch cases sit on one line. Ternary continuations and include order differ from file to file. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and an automatic format check passes.

In this helper, WriteDataFile's signature, the skip condition that calls ScanFields, and the ternary that picks between the IP and DC FormatC strings each sit on one line that runs past the column limit. Other files have the same problem. There are one-line switch cases in WriteLocationsFile, and ternaries that wrap with a trailing colon where the style wants a leading one. One test file also lists Limits.h ahead of its own header, and brace initialisers are written with a space before the brace. Rather than fix lines by hand and drift again, I'm running the formatter across the tree and accepting what it produces, including the matching declaration in the header.

Nothing semantic may move. The format strings, the "\r\n" line endings, the v / 50 column and the order of the conditions must stay exactly as they are. The skip test has to keep short-circuiting before ScanFields. The existing tests, such as the locations and data-file ones, should still pass unchanged. That alone does not confirm the change is purely layout. A format check in the build would keep it that way.